Every writer that loads its rows for all keys at once builds the shaped select in its own way. Each one puts the shape of the grouped texts right after the SELECT keyword, using its own helper, a hand-made prefix, or a bare mid(7). Several also repeat their grouping columns by hand in lists that can drift from the GROUP BY text. The wanted outcome is one shared, consistent way to shape these queries, so that the grouped texts cannot fall out of step with the grouping.

Here in AnlWriter::loadAll, the sources and works queries are built as "SELECT " followed by KeyedRows::shapeColumns(...), then date, then keySelect().mid(7). The sources query first builds a separate local shape string. The same splice appears elsewhere in other forms: forEveryCommitment strips qstrlen("SELECT "), shaped uses left(7) and mid(7), and forEveryAction and loadEveryKey inline it. Every copy assumes the query begins with exactly "SELECT ". If one copy handles that differently, the shape columns land in the wrong place and the key columns loaded afterwards no longer line up.

I want a single KeyedRows::withShape(sql, groupedTexts) that takes an ordinary select and inserts the shape after the keyword. I would rather have that than keep shapeColumns with hand-made prefixes, because it keeps the knowledge of where the shape goes inside KeyedRows. Here I pass it the unshaped "SELECT " + date + keySelect().mid(7) with kGroupedTexts, adding B.FONGRUPO for sources. Beside it, a groupedTerms helper that splits a GROUP BY text into its terms would let the other writers drop their hand-copied lists. That split must not break on the commas inside SUBSTRING(... FROM 1 FOR 1) terms, so a test should pin down that parenthesised commas stay together. A second test should check that withShape output equals the old concatenation for a plain "SELECT ..." string, so that the loaded columns are unchanged. It is probably also worth checking how withShape treats lowercase "select", since the actions head seems to use lowercase text.